The body repair limits trees to the depth the parser reads back, but it ignores content that elements keep as markup, such as an object's or script's content or a legend. That markup is written below the element that keeps it, and its own elements add levels. A tree that passes the repair can therefore still be written past the parser's depth, and the written document does not read back as the same tree. The repair should count those levels too. Past the limit, the kept markup should lose its tags but keep its text, the way ordinary elements do.

Today LimitDepth walks the body's elements with an explicit stack. It pushes children only while an element's depth is below deepest, which is xmlParserMaxDepth minus one. At the deepest allowed element it dissolves every element child, keeping text and comments. HeightBelow measures levels through the child and sibling links only. Repair records reach.deepest from reach.depth alone. None of these look at the markup an element keeps in m_text. When the writer puts that markup out, its elements sit below the keeping element. An object near the limit holding nested markup can push the written document past the parser's depth, so the round trip breaks even though the element tree itself is within bounds.

I need three things about kept markup: how many levels it adds, a way to cut it down to a given number of levels while keeping its text, and its bare text. I'll put these in a small separate unit with KeptMarkupHeight, FlattenKeptMarkup and KeptMarkupText, so that they can be tested on their own against strings no parser produced. Then LimitDepth, for each element it visits, checks whether item.depth plus that height exceeds deepest. If it does, it flattens the element's m_text to deepest minus item.depth levels. Because children are pushed only below deepest, no visited element is deeper than deepest, so the allowance is never negative. At deepest it is zero, which should strip every tag and leave only text.

Dissolving an element is the other case. RemoveChildNodeOnly drops the element, and its kept markup would vanish with it. So before removal I create a text run through CreateElement with an empty name and the parent's rules, root and owner. I set its text to the kept markup's text and insert it ahead of the dissolved child. If the text is empty or creation fails, nothing is inserted. The existing JoinTextRuns pass probably merges the new run with its neighbours, but I should confirm that it runs after the flattening.

HeightBelow and Repair must agree with the writer's notion of depth. Otherwise the decision to repair, based on reach.deepest, would miss trees that are only too deep because of kept markup. I'll fold KeptMarkupHeight into HeightBelow at every node it visits, counting it from that node's depth. In Repair, reach.deepest becomes the max of itself and reach.depth plus the height. The header comment and LimitDepth's comment should say that kept markup counts as levels.

For tests, I'll add depth cases to the markup read-repair-write suite: trees whose objects or scripts carry nested markup near and past the limit, which must write and then read back as themselves. A separate table-driven test on an object element should fix the height, the flattened result at a given allowance, and the extracted text for each sample markup string. Edge cases include empty markup, text-only markup with height zero, and an allowance of zero.